The engine's public header exposes the disabled tray picture's raw character map only so that tests can read it. Tests should check the disabled icon against the rendered picture itself. The table should then stay an internal detail, with no accessor in the public API.

Right now `disabledIconMap()` returns `kDisabledMap` from the engine header. Its only use I'm aware of is in tests. In `checkDisabledIcon` the map is used to count non-'.' cells into `mapOpaque`. The Windows test `expectDisabledPicture` also reads letters to decide clear, opaque and red pixels. Both already call `renderTrayPicture(disabled)`, so the map is a second source of truth for the same picture. I'll drop the accessor and its header comment. The table's description moves next to `kDisabledMap`, which also notes that `tools/make_engine_images.py` reads that table directly.

In `checkDisabledIcon`, `mapOpaque` becomes a count of `picture.pixels` with `opaque` set. The later per-pixel comparison still uses `mapOpaque`, so its meaning has to stay "opaque pixels in the source picture". The Windows check compares clear against `!expected.at(x, y).opaque`. It counts red as any opaque pixel equal to Rgb{220,0,0} and still requires at least one, so a missing red mark is still caught. Nothing in the tests now checks the renderer against the letters themselves. I still need to confirm that no other code calls `disabledIconMap()`.